The report's days-off section has its own hard-coded wording for each kind of day off ("vacation", "sick", "public holiday", "flexitime day off", with "half day " in front for half days). The day summary names days off through the shared day-off texts, so the two can drift apart and a day off can read differently depending on where the user looks. The report should name each day off, and each kind in the month's "days off" totals, exactly as the day summary does, only in the report's lower case. Whole days, half days and missing workdays should all keep working.

Right now this file keeps a private table of four kind names and builds names from it through DayOffText(kind, half), which adds "half day " for half days. AddDaysOffNodes uses it for each day's line and for the kind nodes under "days off". The halves array is sized from that table, so the table sets how many kinds the totals track. The problem is that this wording is a second copy: the day summary gets its wording from accounting/day_off_texts.h. Any change there, whether a renamed kind or a different half-day phrase, would leave the report out of step.

I'll include that header and drop the local table and DayOffText. For a day line I'll build a DayOff from the date, *terms.kind and terms.half, pass its address to DayOffSummaryText, and lower-case the result, so half days read however the summary phrases them. I'll build the day rather than glue strings together so that the half-day wording comes from one place too. The kind nodes under "days off" will use DayOffKindText(DayOffKind(kind)).toLower(). Once the table is gone, halves still needs a size, so a kKinds constant of 4 takes its place. It must match the number of DayOffKind values, because halves is indexed by size_t(*terms.kind). I'll leave a short comment at the call site explaining the lower case.

The DayOffText declaration also has to come out of the header, and I need to check that nothing else still calls it. Lower-casing the summary text could also change proper nouns if the shared texts ever contain any. A test should build a month with a whole day off, a half day off and a missing past workday. It should check that each day line equals the summary text in lower case, that the per-kind totals are named with the lower-case kind text, and that DaysText counts halves correctly.